An output that cannot be written, such as a directory, a path whose folder is missing, or a write-protected file, is only refused after the whole run has finished, and the run may take minutes. The program should refuse such an output before the run starts, with the same message it gives now. The check must leave nothing behind and must not disturb a FIFO's reader or a socket.

Today OutputTarget::Open is the only place that judges a name. It stats the name and refuses a directory. It writes a FIFO, device or socket in place: it connects to the socket, or opens the FIFO with or without waiting for its reader. For a regular file or a new name it creates a temporary file beside it. Session only reaches this in WriteFiles, after Draw or Animate. Doing a real Open early won't work, because it would block on a FIFO or be seen by a reader, a listener or a device. I'll move the body into a private OpenAs that takes an InPlace mode. In kLeave mode, a name that exists and is neither a folder nor a regular file yields an empty target (fd -1) without being opened. Our own descriptors are still checked the way Open checks them. A regular file or new name still gets its temporary file, dropped at once, so the path, permission and replace checks are the real ones.

Check then calls OpenAs with OutputWait::kNever, and Session calls CheckOutputs in WriteFiles' order before TypeTexts. A test should pin down several things. Check's message, reason and refusal must match Open's for each refusal. The folder's names must stay the same, and an existing file must keep its inode, content and mode. A read FIFO's reader must see no hang-up.